Today, knowing which list kinds offer formatting, renumbering, conversion, or a given environment-dialog page takes hard-coded kind comparisons. Those comparisons are repeated in the list-command logic and again in the edit window's menus, hints, and condition and token handling. The copies can drift apart, so a menu item could be enabled where the command itself refuses to run. Each kind's capabilities should be declared once, alongside the rest of what is recorded about that kind, and every place that enables or runs a list command should read that single declaration. Behaviour must not change.

Right now ListCommandEnabling decides ReNum with `State.Kind == lkMotion`. Format uses a local HasFormatter covering motion, command and Z-command. Go checks for bmp or qes. EnvironmentPage switches over the kinds to pick page 1, 2, 3 or 0, and ConvertList repeats the bmp/qes test as its guard. The edit window has its own copies of these tests for the format action, the frame preview, the Go hint text, condition insertion and editing, and field-token queries. None of these sets is written down in one place. Each copy merely happens to agree with the others.

The kind records already describe each kind: masks, hint keywords, filter names. So the natural home is a bitmask of command capabilities on TListKindInfo, plus the environment page and the convert hint, with a KindOffers(Kind, Command) helper. I prefer this to a shared set of free predicates like HasFormatter. Predicates would still keep the knowledge outside the record, so adding a kind would mean touching code in several places again. Here I delete HasFormatter, and the EnvironmentPage switch collapses to a lookup in the record.

Edge cases: Kind can be out of range, for example -1 or kListKindCount, and ListKindInfo uses `at`, which would throw. So KindOffers has to return false for anything outside 0..kListKindCount-1, and EnvironmentPage has to fall back to 0 in that case too. The Go hint now comes from ConvertHint, so a kind that offers kcConvert must carry a non-empty hint, and a kind without it must carry none. A test should check that this pairing holds for every kind and that out-of-range kinds offer nothing. The existing enabling tests should keep passing unchanged, since the bits I set reproduce exactly the old sets.